The Dovecot test fixture can only authenticate users with a plaintext password from a passwd file. There is no way to run the mail server so that it accepts OAuth2 access tokens. Tests of token-based sign-in over IMAP and POP3 need a real server that checks each token against an introspection service. Valid tokens should be accepted and revoked ones rejected, while mail delivery stays as it is.

Right now `writeConfig` writes a fixed set of auth settings. It offers the mechanisms "plain login" and a passwd-file passdb with scheme=PLAIN, and a passwd-file userdb pointing at the same passwd file. The config has no route to token checking, so the OAuth tests have nothing to test against. I plan to store an introspection URL and a mechanism string, set through an `enableOAuth2` call made before `start()`. When the URL is empty, the output must stay as it is today apart from a trailing space, and every password-based test keeps working.

When the URL is set, the passdb becomes Dovecot's oauth2 driver, restricted to the token mechanisms. Its args point to an oauth2.conf.ext file that I write next to the passwd file. That file uses GET introspection with the token appended to the URL, forces introspection, and reads `username` and `active` (which must be "true") from the reply. If the file can't be opened, the function fails through `failWith` with a clear reason, so the caller skips the test. The userdb stays passwd-file in both modes, because mailbox location and uid mapping still come from there.

The token mechanisms are appended to `auth_mechanisms` in both modes. When the string is empty this leaves only a trailing space, which should be harmless. The callers in the OAuth tests now use `addMessage` and `port()` directly. A test should show that a good token completes the IMAP and POP3 runs and that a "revoked-" token fails.